A data set belongs to a page, and the page can close while one of the data set's loads or saves is still waiting on the database worker. When the wait ends, the coroutine keeps going and writes into a data set that no longer exists. A fill stores the loaded rows and calls the subclass's conversion hook. A save writes the new Id into the current row. This is use-after-free. Loads and saves must stay correct when the data set dies in mid-flight. A fill must then give 0 without touching anything. A save must still report the Id of the row it stored. Tests must cover both cases.

Today, `fill` awaits `getCommand` and then `_getListAsync`, and assigns the result to `rows`. `_getListAsync` awaits `sqlite::database()->query(sql)` and then calls the virtual `fromListMap` on `this`. `sqlUpdateCurrent` awaits `sqlite::insert` or `sqlite::update` and then reads `rows[index]` through `inRange`. None of these checks whether the object survived the suspension. The only guard is `inRange(index)`, and that guard reads `rows` on the object itself, so it is no help if the object is gone. When a page closes during a load, every step after the await runs on freed memory. The virtual call into the subclass is the worst case.

The coroutine needs a liveness signal that it can read without dereferencing `this`. I plan to give the data set a `std::shared_ptr<const int> m_life` member. Each coroutine copies a `std::weak_ptr<const void>` from it before its first suspension. The weak pointer lives in the coroutine frame, so `life.expired()` can be read safely after the object is destroyed. An obvious alternative is to have the owner cancel its tasks in the destructor. QCoro tasks do not support that cleanly, and every caller would have to cooperate. A `shared_from_this` approach would force heap ownership onto every page. The token costs one allocation per data set and needs nothing from callers.

For the awaits themselves, I plan to use `whileAlive` from `core/async.h`. It wraps a task together with the weak reference and yields a `std::optional`, which is empty when the owner died. With that, `fill` can `co_return 0` before assigning `rows`, and `_getListAsync` can skip `fromListMap` and return an empty vector. The doc comment on `getCommand` should say that hooks may only touch the data set before their first suspension, because the subclass's own coroutine is beyond my guard. Copying would duplicate `m_life` and give two objects one token, so I will delete the copy constructor and copy assignment. In `sqlUpdateCurrent`, an insert that finishes has already stored the row, so the new Id is still the right answer. The Id write-back is guarded with `!life.expired() && inRange(index)`. The update branch gets the same guard in its return, falling back to the local `id`. The `ROW_NOT_FOUND` throw touches only locals, so it can stay as it is. I will also update the gcc 12 comment on the named `args` list to point at the README's coroutine rules, to match the other file.

Edge cases: the object can die during `getCommand`, during the query, or during the save. Each path must either return early or avoid dereferencing the object. `_getListAsync` can also be called directly, so it guards against `m_life` itself. In `fill`, an empty vector from `_getListAsync` can mean either that the object died or that there were no rows. That difference is why `fill` wraps the call again with its own `life`.

The test `TestDataSet` should track which instances are alive in a global set. `getCommand` and `fromListMap` then assert that `this` is still in it, so a hook called on a freed object fails loudly. New tests should destroy the data set while a fill or a save is pending, then drive the worker to completion. They must check that fill yields 0, that a pending insert still yields its Id and leaves the row in `ITEMS`, and that no hook runs on the dead object. The existing tests should also `ASSERT_NE(set.datarow(), nullptr)` before dereferencing, so that a regression fails cleanly instead of crashing.

These tests probably need a way to hold a request on the worker. I still need to look at what the storage fixture offers for that.